The disk space block's test can only check the real machine. It queries live drive figures, matches the output with a regex, allows a gigabyte of drift for other writers, and requires C: and Z: to exist, so it only passes under Wine. It cannot show how a drive name that needs escaping is written, how very large or zero sizes come out, or what an empty drive list produces. The block's text should be checkable from given drive figures alone, and its exact output pinned, so the tests stop depending on the host's disks.

Today DiskSpaceBlock().GetXml() does everything at once. It walks the fixed drives, asks Windows for each drive's free and available bytes, and writes one disk line per drive inside a disks element. Each line carries the raw byte counts and a unit form from FormatByteSize. The test can only take whatever the machine gives. It calls GetDiskFreeSpaceExW itself and parses the block's output with a regex. It compares C: against its own reading within 1LL << 30 bytes, checks that every listed drive is DRIVE_FIXED, and insists that C: and Z: both appear. So it checks the shape of the output and little of its content.

The cause is that probing and rendering are fused, so the block cannot be run on chosen input. I mean to split them. A pure function in a disk_space_block namespace will take a list of drive entries, each holding a name, a free byte count and an available byte count, and return the XML. Probing stays a separate step that builds that list from the system. The registry and products blocks are getting the same split, with a registry_block namespace and a products_block::Render, so this block should follow that form. I could instead keep the regex test and tighten it, or fake the Win32 calls. The first still can't reach edge values. The second adds scaffolding that no other block uses.

The new test should pin the whole output string, not a pattern. One entry should be an ordinary drive: C:\ with 819 free bytes, shown as "819 B", and exactly 5ULL << 30 available, shown as "5 GB". A second entry should use "<&>" as its name, which must come out as &lt;&amp;&gt;. Its free count should have the top bit set and its available count should be zero. In the current output the free count prints as -9223372036854775808, while the unit form reads "8388608 TB", and the zero prints as "0" and "0 B". The test records exactly what is written today. Whether a signed byte attribute is right is a separate question that needs its own look. An empty list must give the bare element, "<disks>\n</disks>\n", with "\n" line endings throughout.

The attribute order must stay as it is: type="fixed", drive, totalfreebytes, totalavailablebytes, totalfree, totalavailable. The entry's fields should be free first and available second, to match that order. The renderer should also not re-check drive types, because filtering to fixed drives belongs to the probing step.

Beyond this test, the include of MarkupHelpers goes away here. That header appears to be breaking up into Markup, TextHelpers and similar headers, so the block's source will need its includes adjusted to match. Coverage of real drives, C: and Z: under Wine, probably moves to an end-to-end test of the whole report. I should check that such a test exists, so that dropping the live checks here loses nothing.